The SQLite vote storage trusts whatever record blob sits in a row, even if the record's own id differs from the row's key. A damaged or hand-edited database can therefore serve a vote or history entry under an id that points at no row, or at some other row. Such an id can't be updated or deleted, and in a history answer it can't be told apart from the real entry. Such records should be skipped on load. Separately, a failed read (for example a damaged page) should make storage unavailable for that request only, not surface as a write failure.

Right now the vote reads in findVote and votes select only the record column and decode it with record(0, vote). history selects ended_at and record and decodes column 1. Nothing checks the decoded VoteInfo::voteId against the row's vote_id, or VoteHistoryRecord::recordKey against record_key. Callers answer with the id inside the record, so a row whose blob names another key produces an unreachable id. Two rows can also carry the same inner id, so one id would show up twice.

The fix I want is to check each read against the key of its own row. I'll make every query also select the key column directly before the record. A small helper on Statement, keyedRecord, takes the key column and a pointer-to-member for the record's key field. It decodes the record from the next column and requires that the field, widened to int64, equals integer(keyColumn). Using a member pointer lets one template cover both VoteInfo::voteId and VoteHistoryRecord::recordKey. Putting the record right after the key keeps the call sites short.

The other option was to overwrite the record's id with the row key after decoding. I'd rather not. A blob that disagrees with its row is exactly the kind of corruption the decode rules already reject, and quietly repairing it would hide that. Rejecting it also matches how record() failures already drop the row. There's one edge case. If two vote rows share an inner id, only the row whose key matches survives, so votes() returns one entry and findVote on the mismatched key returns nothing.

The second part is in step(). Today every error other than SQLITE_DONE throws Error("database write failed: …"), even for a SELECT that hit a damaged page. I'll read sqlite3_stmt_readonly before reset(), so that I still have the statement's state. A read-only statement then throws StorageUnavailable("database read failed: …"), and only writes keep throwing Error. That way a broken read fails that one request, while a write failure stays fatal because its data is lost. The comment on step() should say this. I still need to check that StorageUnavailable is visible here and that request handling catches it.

The fuzz harness catches only SqliteVoteStorage::Error around serve(). It needs a second catch for StorageUnavailable, since reads done outside a request can now throw it. Its comment should also narrow the Error case to "a write failed".

For tests, the existing hostile-database test inserts validVote() as row 1. It now has to set voteId = 1, or the new check will reject it. A new test should store the same vote, with voteId 2, under rows 1 and 2, and check that votes() returns one entry with id 2. It should also check that findVote(1) is empty and findVote(2) is present. Then insert one history record with recordKey 6 under record_keys 5 and 6, and check that history() returns only the entry with key 6.